The field-structure editor `frmTab` lives under the formats area, but it is really the first step of the create/import wizard. The session mode and source codes sit in the `app` namespace, even though they describe session state rather than the application shell. This makes the wizard hard to follow and tangles its dependencies. The editor should sit with the other wizard steps, and the session codes should be named by their own area. The create/import test should compile and behave exactly as before.

Today this create/import test includes "formats/frmTab.h" and opens the editor as `formats::frmTab`. It pulls the step windows in through "wizard/CompanyChoice.h". It sets and checks `ModeCode` and `FormatSource` through `app::mode::kEmployee` and `app::source::kSavedFormat`. The main menu already has to know about all of these across areas. It opens `formats::frmTab` modelessly after the format chooser, and it refers to the codes through unqualified `mode::` and `source::` inside `app`. That shows the codes and the editor are filed under the wrong owners. I am moving `frmTab` into the wizard area as `wizard::frmTab` and moving the codes into a `session` namespace. I am not adding aliases in the old places. Aliases would keep the misleading paths alive and hide leftover callers.

For this file, that means including "wizard/frmTab.h", "wizard/frmStepThree.h" and "wizard/frmStepFour.h" directly in place of the CompanyChoice header. I probably still need to check that `walkToStepFour` needs nothing else from that header. It also means switching `windows.get<formats::frmTab>()` to the wizard type and using `session::mode` and `session::source` in the setup and in the cancelled-save assertion. The step-two test, the format-windows test and the main menu need the same renames. The main menu also moves to the new ui/ and backup/ headers. Other users of the old names still need a look. The tests themselves should pin down unchanged behaviour. A cancelled save dialog still leaves `ModeCode` at the employee code, with step four visible and no messages shown.